Listing VPCs copies every record twice on its way to the screen: each page is appended into one flat list, and then the kept records are moved again into a second list for sorting and printing. Large accounts pay for this. The listing should show the same table or JSON, in the same name order, without moving records out of the pages they arrived in.

Right now the list command calls FetchAll. Its page handler appends each page's Vpcs into result.List. List then walks that list, skips records not kept by the group filter, fills in missing resource group names, and moves the rest into a new VPCList. PrintVPCList sorts that list by name and prints it as JSON or as a table. My plan is to let the fetch keep each page intact, so the listing can build a vector of pointers to the kept records, sort the pointers with ByName, and print from them. That means PrintVPCTable needs a form that takes pointers. I can have the existing vector overload wrap its items as pointers and forward to the new one, so table rendering stays in a single place.

In the row loop, each item is now a pointer to an optional. A null optional still has to fall back to the empty VPC and render as dashes, and the code must dereference twice to check and read it. FetchAll stays available for other callers and flattens the pages. The JSON writer needs a codec for a list of pointers. A test should pin down that a pointer list writes exactly like the list of the items it points to, in pointer order, with empty optionals written as null.